The command-line tool and the stereogram window each word their own refusal when a four-index plane or direction is inconsistent (i ≠ −(h+k), or t ≠ −(u+v)). The two messages can drift apart. The command line should report the same problem text the window gives, after its option name.

Today three_index builds its own refusal whenever plane_from_four or direction_from_four gives nothing. It joins the option name, the written indices, a plane or direction phrase and the required value -(four[0] + four[1]) as text. The window, meanwhile, is moving to a shared four_index_problem(kind, values) that returns a problem with a message_en field. If the command line keeps its own wording, the two sides will disagree. So I call the shared function here and keep only the option-name prefix, which is specific to the command line. I don't rebuild the wording locally.

four_index_problem takes doubles, because the window passes what was typed into its boxes. The command line holds integer indices in four, so I widen each one into a std::array<double, 4> first. Small integers convert exactly. I still need to check how the shared message prints whole numbers, so the text doesn't start showing decimals. Because this includes the new header, the build must link the new geometry source. A test should pin down the exact command-line refusal for one bad plane and one bad direction, including the option prefix and the required third index.